The View menu's panel items (macros, DRC, properties, components, selector) do not show or hide their dock panels, and they do not reflect whether a panel is open. A panel closed with its own close button should leave its menu item unchecked, and checking the item should bring the panel back.

DockPanels today creates the docks, restores their shown state and width from EditorSettings, and stores them back in Store, reading !dock->isHidden(). It exposes Panel(name), but nothing ties the menu actions to the docks. The actions exist in the menu, yet nothing connects them, so they don't switch anything and their check state drifts from reality. I'll add a DockPanels method that takes a panel name and a QAction. It makes the action checkable and enabled, seeds the check from !isHidden(), and sets the dock's visibility on triggered. It also listens to visibilityChanged and re-reads isHidden() rather than trusting the signal's bool. That bool also goes false when a dock is merely tabbed behind another, which would wrongly uncheck the item.

I'm choosing this over Qt's toggleViewAction, because the existing menu actions stay the ones the rest of the UI already uses. MainWindow::ConnectMenu then binds each of the five names. docks_.at throws on an unknown name, which catches typos early. The test should pin three things: the initial checks match the settings, triggering hides or shows the panel and updates the check, and closing a dock by its own close button unchecks its item.